The design map window repaints while the workers are still filling in cells, but the painter decides whether a cell is finished by looking at the cell's own fields. Those fields may still be mid-write on a worker thread, so the painter can read a half-written cell. The window should show only the cells that have actually been handed over. The factor colouring, the suggested-factor line and the hover text should treat every other cell as not calculated yet.

Today DesignMapPainter reads map_.cells() straight from the shared DesignMap. It checks c.ok() or Status == NotRun to decide what to draw. cellColor, factorRange, suggestedFactorLine's margin lambda and cellText all trust those fields. The window's showCell(index) receives the hand-over notice on the painting thread but ignores the index. The painter therefore has no record of which cells are safe to read, and fields that a worker is still writing can reach the paint. I will give the painter its own done_ vector, sized to map.cellCount() and indexed row by row. markDone sets an entry and bounds-checks the index. isDone computes YIndex * xValues().size() + XIndex. This keeps the handshake on the GUI thread with no locking and no atomic flags inside the cells. showCell calls markDone.

Every reader then gates on isDone before it looks at status or factors. There is a new edge case: early on, no done cell has a factor. Today factorRange quietly returns {0,0} in that case. I will have it return an optional instead. A new fillOf helper takes that range and falls back to verdict colours when it is empty. Because fillOf takes the range as an argument, a caller painting many cells can probably compute it once rather than once per cell. I still need to check the paint loop to confirm it uses fillOf. Tests should pin down that an unmarked cell reads "not calculated yet" and paints NotRunColor even when its Status says it is finished. They should also cover that marking an out-of-range index does nothing.